The texture export sits apart from the rest of the mesh exporter. It keeps its own twelve-slot integer parameter array with a global index enum, its own copy of the "TRILOX Export PlugIn Error" title, and a separate slot list that callers must build from the material list before the textures can be written. All of this lives in the global namespace. I want texture export to be part of the mesh exporter. It should take its settings as named fields and walk the exporter's own materials. Then settings can't drift between two places, and callers no longer translate data first.

Today this header declares a global TEXP_* enum that indexes an int32_t array of TEXP_COUNT entries. It also declares kTexExportErrorTitle and a TexExportSlot struct holding a name, a bitmap pointer and a frame count. texExportSlots loops over a vector of those slots, skips any slot whose frames is not 1 or whose name is empty, and reports a missing bitmap through its own message box helper. texOptionsFromParams and WriteZtxTexture read the array by index. Whoever calls texExportSlots has to copy the exporter's materials into slots and its settings into the array. That is duplicated state, and the index-based access invites off-by-one mixups such as the unused ninth entry.

I'll move everything into namespace meshout and include meshout/meshout.h. I'll replace the array with the exporter's TextureParams struct, so fields are read by name: colourMode, mipWidth, depthMode, gainRed and so on. The new entry point is ExportTextures(MeshExporter &). It iterates while i is below ex.materialCount and also below materials.size(), so a count larger than the vector can't read past the end. It passes ex.host and ex.textureParams to WriteZtxTexture and reports a missing bitmap through ShowExportError. texShowError will use the shared kErrorTitle, so the local title constant can go. Adapting the old slot vector would keep the copy step alive, which is why I'm not doing that.

The loop still skips slots where frames is not 1. It will no longer test for an empty name, and whether the material list can hold empty names still needs a look. The tests build their defaults from a TextureParams, so its default values probably need to match the old array: RGB, 8 by 8 stop, adaptive depth, opaque, and gains of 255. The tests should also use the meshout-qualified names. They should pin that the output bytes are unchanged for each parameter setting, and that a missing bitmap or a failed write still produces the same messages.